The Warmap window holds the decoded map background in memory for its whole lifetime, only so that it can redraw the keep map when the server or the marked guild changes. That is about a megabyte, and about four at twice the size, kept for rare redraws. The window should keep only the much smaller picture file contents between drawings and rebuild the background when it needs one. Every redraw must still match the first drawing exactly, at both pixel ratios.

Today loadSkin reads the map picture (index 2 among the seven frame files) through platform::Picture::load. It converts the image to RGB32, scales it to the rounded map size times mapRatio, and stores the result as mapBackground. The window then keeps that decoded image as the map view's background and passes it to the keep map on every draw. I want the skin to also carry the encoded bytes as the file holds them, plus the exact pixel size and device pixel ratio loadSkin produced. With those, a decode step can repeat the same conversion and scaling and give back the same image pixel for pixel. I could re-read the file from disk on each redraw instead, but the file might change or disappear, and Picture::load decides between the plain and the twice-size file. Keeping the bytes of whichever file was actually chosen avoids both problems.

So Picture::load gets an optional QByteArray out-parameter. When the sharp file is rejected, its bytes must not leak out, so they go into a temporary first. In the skin I fill the bytes only for index 2, and I record pixels and ratio right after the scaling. decode reads by content, just as the reader does with setDecideFormatFromContent, and returns a null image when nothing was kept.

The window then uses the first background once and decodes for every later draw. The check in setMarkedGuild switches to testing whether the bytes are empty. A test should compare decode() with mapBackground, including devicePixelRatio, at ratios 1 and 2. It should also confirm that switching servers and marking and unmarking a guild leave the surface equal to the first drawing.